When regwatch fails to read a register, the bus library ends the process. The web server then answers with an error and the reason goes to the log, but after that the failure leaves no trace. Someone who scrapes /metrics cannot tell whether register reads have been failing since boot. The metrics should carry a counter of failed register reads that survives the process that failed. It should start from zero when a runtime directory is available and go up by one for each failed read. The tests should cover this counter.

Today a failed IORD_16DIRECT exits inside the bus library with status 1, so regwatch cannot count the failure in memory. Each request may also be served by a fresh regwatch process. The count therefore has to live in a file. The runtime directory systemd gives the unit through RUNTIME_DIRECTORY suits this, because it is kept across service restarts and so the count runs from boot. An exit handler can tell a failed read apart from a normal exit by checking a flag that is set only while readStatusRegisters is running. lighttpd may run several regwatch processes at once, so the increment takes an exclusive flock and the reader takes a shared one. When there is no runtime directory there is nowhere to keep the count, and the family is left out entirely rather than showing a misleading zero.

I don't think a pid file or a log scrape would work. The log line already exists, but counting lines in lighttpd's breakage log from regwatch is fragile. The exit path runs in every failure, so it is the one place the increment always gets a chance.

The test stack gives regwatch a runtime directory, so the existing test expectations change. OneGaugeFamilyWithASamplePerRegister now sees a second family, daqboard_register_read_failures, as a counter with one sample, daqboard_register_read_failures_total, at 0.0. That sample has no register or address labels, so the Python parser helper has to use labels.get with an empty default. The firmware test asserted that no "daqboard_" sample appears before any load. That is now wrong, so it narrows to "daqboard_f" to keep checking only the firmware families.

The new part of ReadFailureIsAServerErrorWithTheReasonInTheLog should pin down that one failed read becomes exactly 1 on the next healthy regwatch. After the failure the board is restarted with plain presets. lighttpd then holds off a backend that kept ending for a few seconds, and regwatch processes that die while opening the bus in that window must not be counted. The flag only covers the read loop, so they aren't. The test polls /metrics every 100 ms, up to 150 tries, until the register family appears. It then expects the line "daqboard_register_read_failures_total 1".